The window that answers SSH login and host-key questions is held in a process-wide global. The main frame installs itself as that window, and the tests install scripted prompts the same way. Each transport should instead be told which window answers its questions. Then no shared global state decides where prompts go, and tests no longer have to set and reset it.

Right now the CMainFrame constructor calls set_prompt_window(&messages_). The destructor clears the global only when prompt_window() still points at messages_. ssh2::ask reads that global. That couples every session to whichever frame registered last. The test fixture has to set the global in SetUp and null it in TearDown. I will drop the global and carry the prompt target with the transport. protocol_setup gains a prompts field, and ssh2::ask calls prompts(). CBaseView gets a set_prompt_window setter that stores the pointer, and the app's view factory points each terminal view at frame_->messages(). With that, the frame's constructor and destructor no longer touch prompts, and the include of session/prompt_window.h goes away.

I still need to check that CBaseView actually passes prompts_ into protocol_setup when it builds a transport. I also need to check the null case. ask already returns 0 when there is no window, so a view that is never given one should fall back to that. Because the frame now hands out a pointer to its messages, the frame has to outlive the views that hold it. In the tests, prompts_ becomes mutable so the const make() can pass &prompts_. The tests should show that a transport with scripted prompts gets its answers with no global set up at all.